The review list now schedules words by a memory model: each word carries a due date, answers are graded, and the list counts what is due today. The benchmark tool still treats the list as a simple added-and-met log. Its review draw no longer builds the way the benchmark builds it, and nothing measures the new end-of-game work on a full list. I want the benchmark updated to match the scheduling list, and a new measurement of what a game's end costs with a full review list. That cost now grows with every graded answer and every appended line.

Today the benchmark reads a full review list with `review::ReviewList::start`. For the review-list answer run it constructs the reply draw as `draw.emplace(list, nullptr)`. With scheduling, the draw has to know which day it is drawing for, because due words are now chosen by day. So I give it `review::scheduleDay(QDateTime::currentDateTime())`, which means including "review/schedule.h". I use the schedule's own notion of a day rather than taking the calendar date myself. A day boundary that differs from the game's would skew which words count as due.

The real gap is the end of a game. After play, the list records the words the computer said through `met`. It grades the player's answers and misses through `grade`, using the grades `PlayGrades` derives from the answers and the mistake moments. It appends those lines and counts today's words with `dueCount`. Each of these touches a list of `files::kMaxDictionaryWords` words. I want one number that covers that path: `reviewScheduleMs`, printed as review_schedule_limit.

I build a realistic game rather than calling `grade` on a synthetic list. Calling it directly would skip `PlayGrades`, and the derivation of grades from answer times and mistakes is part of the cost. The game has 30 answers, each a word of the list, with response times rising by 100 ms per answer. The usual time is a constant 2000 ms, so the slower answers can grade hard. It has 3 mistakes, at i % 10 == 5, each recording the words said so far, so the mistake check scans the list against them. The words are picked with strides 97 per game and 1009 per answer, modulo the list size. That way successive runs touch different words and don't just regrade the same ones.

Each run is a later game. I move `now` forward an hour per run, so the grades apply to a schedule that has moved on and never share a timestamp. Only the met/grade/dueCount block is timed, and the grades are derived inside it; recording the answers is setup. If any step returns an error, or `dueCount` comes back negative, the run dies rather than reporting a fast failure as a fast time.

Ordering in `main` matters because each run appends to the file. I place the new measurement after review_list_read_limit, so the read is measured on the list as written. It goes before forget_limit, which, per its existing comment, rewrites and syncs the files. The fixture writer also needs to produce a list that looks scheduled: most words answered, some good and some hard. Otherwise the read and the due count would run on an unrealistically fresh list. The header comment there should say "most answered". The usage comment should name the reviewing/ folder that --write-files already produces.

For checks, the run must keep dying on a list that fails to read, or one short of the full word count. The test side is covered elsewhere: a three-day play test pins the due dates the model assigns, and it pins the list's header version, now 2.